Several sources around the archive spool, its unit test and the site/writer benchmarks do not match the project's formatting style. Some lines run past the configured column limit, and in `ArchiveSpool::consume` a one-line if/else has both branches on the same lines as the keywords. Running the formatter over these files therefore produces a diff, which clutters later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, messages or test expectations.

The spool code works as intended, but its layout has drifted. In `takeOver`, the note about a damaged or lost queue pointer and the note about skipped damaged bytes have their string literals placed where they overrun the limit. In `passRows`, the single-line `if` that calls `lose(damagedText(), ...)` is too long. `consume` writes `if (...) retireFront(); else storeHead();` compactly. The benchmarks and the spool test have the same problem with long `printf` argument lists, a long `if` with an initializer, the `segment()` helper and the table of damage cases. I want to fix all of this as a formatting-only pass, rewrapping exactly where the formatter would and nowhere else, so that later formatter runs are quiet.

The main risk is changing meaning by accident. The Russian message texts must stay byte for byte the same. The test counts notes that contain "Указатель очереди", and the benchmark counts log lines that contain "Очередь записи в БД переполнена". So I only move literals onto new lines and never split or rephrase them. Splitting a literal into adjacent pieces would also be harmless in C++, but it makes the text harder to grep, so I keep each piece whole as it is now. The `.arg(damagedText()).arg(damagedBytes)` chain and the order of the `printf` arguments must not change either.

In `consume`, splitting the if/else onto separate lines without braces keeps the same control flow. `if (m_rows == 0) passRest();` still runs after it, outside the else. I check that the `if (m_rows == 0)` line stays at the outer level and is not pulled under the `else`. Adding braces would be a style choice of its own, so I leave it out. No new test is needed. The existing spool tests, especially the damage cases with their expected `lost` maps and head-rebuilt note counts, should pass unchanged, and that confirms nothing changed except whitespace.